The mirror (kaleidoscope) kernel has a two-pass bilinear sampler. It plans a whole chunk of texel reads and prefetches them, then gathers and blends them. This hides cache misses when neighbouring pixels read far apart in a large picture. All of that machinery is written inline in the mirror row function, and the blend arithmetic is a duplicate copy of the general sampler's. Other kernels that read scattered texels cannot reuse it. I want this chunked read-ahead sampling available as a reusable piece with a single blend implementation. The mirror kernel's output should stay exactly as it is now.

Right now `MirrorRowImpl` works through a row in chunks of `kMirrorChunk` pixels. In pass one it computes px and py per vector. When the source has at least two texels each way, it clamps the texel position to the outer centres and clamps the top-left corner to w-2 and h-2. It then stores the corner index and the two fractions in local arrays and prefetches the top and bottom rows for every lane. Otherwise it just stores the raw coordinates. In pass two `SampleAt` loads the index, reads each texel pair as one 64-bit gather (or four plain reads on scalar targets), and blends. If pairs are not possible, `Sample` does the work instead.

`SampleAt` carries its own copy of the weight computation and of the per-channel unpack-and-sum that `Sample` already has. The planning code is also tangled with the mirror-specific arithmetic: the chunk buffers, the `pairs` flag, the clamp constants, the stride and the prefetch pointers all sit among the rotation and vignette work. Any other kernel that wants this latency hiding would have to copy all of it.

First I pull the blend out of `Sample` into a `Blend` function. It takes the four gathered texel vectors and fx and fy, and returns the Colour. `Sample` keeps its clamp-and-gather code and ends by calling `Blend`. The pair-gather path calls the same function, so there is one place for the weights and channel maths. Next I wrap the two passes in a `ChunkSampler` class. It holds the Source reference, the `pairs_` decision and the three aligned buffers sized by `kChunk`. `plan(i, s, t)` does the clamping, index store, fraction store and prefetching. `read(i)` does the 64-bit pair gather or falls back to `Sample`. I choose this over a free function with output buffers because the buffers, the flag and the source belong together, and a caller should only have to say "plan these pixels, read these pixels". Keeping the two calls separate is the whole point: a caller must plan the full chunk before reading any of it. The class comment has to state that ordering, since it is the reason for the design.

The behaviour must not change. The clamp sequence stays the same: positions of zero or below, and NaN, go to zero via `IfThenElseZero` on `Gt`; the Min is with w-1; the floor is capped at w-2. The one-texel-wide or one-texel-high fallback still stores the raw s and t and lets `Sample` do its own clamping, including pinning NaN to the first texel. `kChunk` stays 256 pixels, a multiple of every vector size, so `plan` and `read` at `x - x0` never overrun the buffers. The last partial chunk works as before. `MirrorRowImpl` steps by full vectors and loads with `LoadU`, so its inputs and `index_` presumably have padding, which I have not changed. The 64-bit gather still relies on corner+1 lying inside the row and on `strideTexels` covering the row below. The clamp to w-2 and h-2 guarantees both when pairs are enabled.

In the mirror kernel, the local constants, buffers and `di` go away. Pass one ends in `sampler.plan`, and pass two calls `sampler.read`. The early-out for fully faded pixels that `memset`s the output stays. Each sampler holds about 3 KB of buffers. Putting one on the stack per row call is fine, but it is worth keeping in mind if a later kernel wants several.

Tests should pin down that mirror output is bit-identical to before for a normal picture and for 1×N and N×1 sources, which use the fallback. A row width that is not a multiple of the chunk or of the lane count needs a check too. Coordinates that clamp at each edge, including NaN, should match `Sample`. A direct check that the chunked read equals `Sample` at the same coordinates on random inputs would also guard the shared `Blend`.